Rendering a server page checks its template file twice: the page constructor already confirms it exists, is readable and is a regular file, and then the template parse checks the same path again. When the page already holds that status for an absolute path, the second check should be skipped, cutting redundant filesystem calls per request.

Right now ServerPage_new calls access and File_isFile on the path. Later ServerPage_write calls Template_parseFile. For a path starting with '/', that function calls _stamp, which does a stat and S_ISREG test, and then calls access(R_OK) again. So each page render stats the file at least twice. I plan to keep the struct stat that the constructor takes on the ServerPage and hand it to the template layer. Template_parseFile does a search for relative paths, so I am not changing its signature. I am adding Template_parseCheckedFile, which takes the path plus the caller's stat and asserts an absolute path. Both entry points will share an internal _parseFile that takes an optional stat. I will also split _stamp so that _stampOf can build the cache Stamp from an existing stat.

Relative paths still go through the plain parse. The header needs sys/stat.h for the new prototype. Because the stat comes from construction time, a file that changes before write will be stamped with older data. That probably only affects cache-key freshness and still needs a look. Tests should confirm that an absolute template renders and is cached the same way as before. They should also confirm that a directory or unreadable path still fails in ServerPage_new with the same errors.